Deciding whether a folder is a project root and whether an item is a sync-client placeholder both depend on a name's extension. The project-root check keeps a private copy of the path rule for finding an extension and only that check can skip unlikely names cheaply. The placeholder check builds a lower-cased extension for every item it is asked about. I want one shared rule for this, so the two checks cannot drift apart. I also want the placeholder check to pass over clear misses just as cheaply, with no change to its answers, including for uppercase or non-ASCII extensions.

Today `ScanRules::isProjectRoot` has its own `extensionOfName`, which restates path::extension's rule for a single name (no dot, a leading dot or a trailing dot gives no extension). It also has an `isAscii` helper. Together they let it skip any entry whose extension, as written, has a length no marker extension has. The ASCII check matters because lower-casing keeps the length only for ASCII text, so a non-ASCII extension has to go through the full `hasMarkerExtension` comparison. `CloudStatus::isElsewhere` has no such shortcut. It calls `path::extension` on every name and compares the result with "nextcloud" and "owncloud".

I'll move the helper into the Path module as `path::nameExtension`. It returns the written view together with an ascii flag and uses the same `extensionDot` rule as `extensionAsWritten`, so there is a single definition. The project-root check then calls it, and `isElsewhere` gets an early return when the extension is ASCII and its length matches neither placeholder name. When there is no extension, the function gives an empty view flagged ASCII. That still leads to the skip in both callers, which is how the old helpers behaved, probably because no marker has an empty extension.

The tests should check two things. First, `nameExtension` must agree with `extensionAsWritten` on the edge names: ".bashrc", "name.", "README", double extensions and a non-ASCII extension, and it must set the ascii flag correctly. Second, the placeholder check must accept any case ("OWNCLOUD", "NextCloud"). It must reject near misses one letter short or long, names with a dotted prefix or a bare name, and non-ASCII lookalikes.